When the lock file beside a user's private catalogue belongs to another account, that account can hold the lock for as long as it likes, and every save waits on it. The program should refuse such a lock file and tell the user who owns it and how to fix it.

In sperrdateiOeffnen, once the handle is open and the earlier checks pass, the private case only looks at the owner to decide whether to tighten the mode. It does that when the file is the user's own and carries bits in 077. A lock file owned by someone else gets no check at all and is simply used. Because the lock lives in that file, whoever owns it can take the lock first and stall our saves. I can't chown it back without privilege, and silently deleting and recreating it during a save is more than this function should do. So when privat is set and st.st_uid differs from geteuid(), I fill grund with a message and return -1. The message names the file via anzeigename and the owner via besitzerGenannt. It asks the user to remove the file and says the program recreates it on the next save.

The new check has to close the handle like the other failure paths. It goes before the mode-tightening step, so that step's own comparison with geteuid() becomes redundant but can stay. Shared, non-private lock files keep their current behaviour. A test should place a lock file owned by nobody next to the catalogue. It should expect the refusal text mentioning "Die Sperrdatei", naming the owner, probably as "dem Benutzer „nobody“" (this depends on what besitzerGenannt returns).